Focuser, rotator and stored settings need fixing together. A focuser target past the travel (0 to 50000 µm) is sent to the unit today, and the unit would run until the mechanics stop it. Rotator angles sometimes miss their exact step. An angle exactly on a limit is refused. A "-0° 30'" entry loses its sign, and the camera offset comes out with the wrong sign. A limit or backlash setting can be reported as stored when the unit restarted part-way, and half of it may be kept. Refuse out-of-travel targets before anything is sent, and report such settings as not stored.

Today MoveFocuserTo checks only whether the axis may move, then wakes the unit and writes the target. MoveFocuserToMicrometres converts to steps and calls it, so nothing compares a target with the travel. I want a travel on every MoveResult, made from the cached limit cells and the feed, with the minimum and maximum in micrometres and the maximum in steps. A micrometre target also has to be checked in micrometres, because 50000.05 µm can round to a step that still fits. The travel is filled in even on a refusal, so the caller can name it. Refusal happens before the wake, so nothing at all goes on the wire. Both limits stay admissible: 50000 µm and step 0 must go out.

For the rotator, the current test builds the expected steps by subtracting the offset as a float and multiplying by 3600.0f, and it treats ±180 as out of a ±180 window. So the window is exclusive, and float arithmetic can miss whole steps such as 12.345° → 12345 at 1000 steps a degree. The rework is driven by a table of limits, offset and target, with the exact PC_target expected. It checks that 180.0 and -180.0 land on ±180000. It checks that an offset of 10000 steps moves the window by 10°, so 190.0 lands on 180000. On a refusal, the window min and max must equal the limits plus the offset. DMS entries take their sign from the typed degrees text, so "-0 30 0" becomes -500 steps and "-10 0 36" becomes -10010. SetCameraOffset(0, 30, 0) now writes +500, with an explicit negative flag for -500. The old test expected the negated value.

The stored settings are the larger part. SetFocuserLimits writes and then calls save. SetFocuserBacklash calls StoreParameters without even looking at the result. If the unit power-cycles between writes, the store still goes out and we report success. I will wrap every stored setting in a guard that the session opens. It sends TorqueOn and a status read to mark any restart, then runs the writes, reads the status, stores, and reads the status again. If the status shows a restart before the store, the outcome is Restarted at the Save stage, the error mentions "restarted", and no store command goes out. I prefer one helper over patching each setter, so backlash and limits cannot drift apart again. Callers such as the command-line tool must map Restarted to a failure exit.

The wire for each stored setting changes, so a small helper in the test builds the expected sequence around the writes. The refused-write case can no longer refuse the very next request, because TorqueOn and ReadStatus come first. The refusal has to be armed once the first ReadStatus has been answered.

That calls for a hook in the fixture, onRequest. It runs on the unit's thread after each answer and outside the wire mutex, so calling back into the unit cannot deadlock. TearDown clears it before the objects it captures are destroyed.

The new restart test first stores limits of 5000/10 µm. It then power-cycles the unit after the first limit, after the second limit, and after the backlash write. In each case no store must be counted, and after a further power cycle the unit must still hold 50000 and 100 with a backlash of 0. The test reconnects each time.